With large cells and a high zoom, the animation preview dialog sizes its panes to the cell size times the zoom, so it can grow to an enormous window. The preview should stay a usable size for large cells while small cells still get the full chosen zoom.

Right now RefreshLayout passes m_pDoc->m_nCellWidth * m_nZoom and m_nCellHeight * m_nZoom straight to ComputeAnimeLayout, then calls setFixedSize with the result. Nothing limits that product, so a big cell at a high zoom gives a huge fixed-size dialog. I want to cap each pane at 4096 pixels. I will compute an effective zoom from the larger cell side: 4096 divided by that side, clamped between 1 and m_nZoom. I leave m_nZoom itself unchanged, so the user's choice still applies in full when the cells are smaller. Taking the max with 1 prevents division by zero if a dimension is 0. The lower bound of 1 means a cell wider than 4096 shows at its natural size and is never shrunk. std::clamp needs m_nZoom to be at least 1, which I should confirm.

Whatever draws into the panes probably scales by m_nZoom too, so that code needs a look; it should use the same effective zoom or the image will not match the pane. The std::max initializer-list form needs <algorithm>. Tests should cover three cases: a small cell keeps the full zoom, a cell near 1000 pixels is reduced to a zoom that fits within 4096, and a cell over 4096 stays at zoom 1.